The app background decodes and caches its wallpaper at the window's full device-pixel width. On large or high-DPI windows that holds a lot of memory for images that are only soft gradients and shapes. Every small resize also produces a new width and a fresh decode. The startup preload decodes the phone and tablet wallpapers as wide as the desktop window, even though they only appear in narrower windows. I want the background to use much less memory and to reuse decodes across small resizes. It must still look the same on screen.

Today `paintEvent` rounds the window width times `devicePixelRatioF()` and passes that straight to `wallpaperImage`. That function clamps it to 16–4096 and caches one image per asset and width. The cache is sized at 2560 × 3200 × 4 in pixel-count cost. `precacheAll` decodes all three wallpapers at that same full width, and the image is drawn with `SmoothPixmapTransform` turned off. So every distinct pixel width is its own cache entry and its own decode. The largest windows hold full-resolution images even though the artwork has no fine detail.

My plan is to decode at half the window's device-pixel width and let the cover scaling stretch the result about twice as large. For that, smoothing has to be switched on, or the upscale shows blocky steps. At half width the image has a quarter of the pixels. I round the width up to a multiple of 64 so that resizes within a step hit the same cache key. I clamp it to 64–2048, which keeps a zero or tiny window from asking for a degenerate decode and caps the worst case. I put this in one exported helper, declared in the header with a comment explaining the trade-off, because both `paintEvent` and `precacheAll` must produce identical keys. The cache can then shrink to 1280 × 1600 × 6, enough for the three wallpapers at roughly two widths each. I could keep full width and only shrink the cache, but that just causes thrashing.

For preloading, the phone wallpaper is only picked below 960 logical pixels wide and the tablet one below 1000. I cap each one's input at that threshold times the DPR, or at the window's width if that is smaller, before rounding. This should land in the same 64-step bucket a window just under the threshold would use, but I want to check that the thresholds match `pickWallpaper` and the rounding of `lround` against `int`. The header comment on `precacheAll` needs updating too.

A test should pin down the helper's values: the result is always a multiple of 64, halving with round-up, the floor of 64 for zero or tiny input, and the ceiling of 2048. It should also check that nearby window widths share a decode width.